When a pointing line in a text-form book fails part-way, for example because a packed correction or constant is not an integer, the reader silently keeps the partial values and lets the next line take the slot. Nobody sees that this happened. These lines should be reported in their station's section of the check listing. The report should say which line was replaced and by which line, and the station should stay valid.

Today ReadPointingLine returns false when a line fails part-way. What it already set stays in the slot, and the pointing counter does not advance, so the next pointing line of the same station overwrites the slot. ReadTextLine just passes that false along, and nothing records it. I want each station to carry a list of such lines, holding the line index counted from 0 and the index of the line that replaced it, or -1 when nothing did. I keep this out of the station's logs so it does not read as a check failure that might invalidate the station. When a "numero" line fails, ReadTextLine appends an entry. ReadPointingLine then needs the line index: on entry, if the last entry has no replacement yet, it sets the current line as the replacement.

The listing writer prints each entry after the station logs, with line numbers shifted to start at 1. The reader test should pin the recorded pair. Line 1 is replaced by line 2. Line 3 fails and stays last with -1.